The LiveCast menu has no Localhost mode today. An operator who wants to stream to a streaming server on this machine, instead of a remote webcast server, cannot do it. There are no "Localhost Mode" or "Localhost Settings" items, the program never starts the local server, and Encoder Settings never offers a local address. The program should support Localhost mode end to end so a presentation can be streamed without a remote server.

Right now the composition header owns the LiveCast pieces: modes, the webcast server settings, the bridge, exports and transfers. Nothing in it covers Localhost mode. The main window is about to gain "Localhost Mode" and "Localhost Settings" items that emit localhostModeRequested and localhostSettingsRequested. Something has to own the objects that answer those signals. That means a streaming-server service, the localhost settings, and the mode controller. The composition holds everything else, so they belong here as unique_ptrs, with forward declarations for LocalhostMode, LocalhostSettings and StreamingServerService.

The server choice needs the program's folders, and those are known only after m_window->startUp(). So I add a private setUpLocalhost(), called from startUp() after the folders are set. The accessors localhost() and streamingServer() are valid only after startUp(), and I say so in a comment. It picks systemd's "FMS" unit when that unit exists, and otherwise nginx run by the program. I keep the server behind the abstract service so LocalhostMode does not care which one it gets.

Member order matters. m_streamingServer is declared before m_localhostSettings and m_localhost, so it is destroyed after the mode that refers to it. The destructor also resets m_localhost explicitly and then releases the server. The nginx setup asks m_localhost for its streaming folder through a callback, so that callback has to handle a null m_localhost.

Tests should check that the menu signals reach LocalhostMode after startUp(). They should also check that the systemd-or-nginx choice follows whether the unit exists, and that shutdown releases the server after the mode is gone.